Copying or comparing data between the local file database and a server database needs a reliable list of the program's own tables and their columns at the current schema version. Today nothing provides one, so such code must hard-code names that can drift from the migrations.

The schema exists only as the migration steps that `runSteps` applies from version 0 up to `kCurrentVersion`. A hand-kept list would go stale with every new step. Reading the catalog of whatever database is open is also a poor source: a server database may be empty or at an older version, as `serverState` reports, and each engine's catalog differs. So I build the schema fresh in an in-memory SQLite database by running all the steps. I then read `sqlite_master` joined with `pragma_table_info`, ordered by table name and column `cid`, and group the rows into one entry per table with its column list in position order. The result never changes during a run, so a function-local static computes it once, and callers get a copy.

One edge case needs a look. If any step creates an AUTOINCREMENT table, SQLite's own `sqlite_sequence` would appear as a table, and it probably should be filtered out. Tests should check that every table the steps create is listed, that columns come in declaration order, and that no internal table appears.